Block statistics (L10 and L90 for each 1, 5 or 15 minute block) are slower than they need to be. Every block walks its level histogram once for each percentile. I want block computation to be cheaper without changing the results. Each block's values should still match what the span statistics give for that block's own samples.

Right now `LevelHistogram::percentile(n, lowest, highest)` walks down from `highest`, adding class counts until the share above would exceed n %. The block builder calls it twice, for 10 and 90, so each block pays for two walks over the same classes. The walk runs top-down and a larger n stops further down, so one pass with ns in ascending order can produce every Ln. I'll give the header a `percentiles` overload that takes a span of ns and an output span and returns false for an empty histogram. Single `percentile` will route through it. For each n I precompute the largest count m with m·100 ≤ n·total, adjusting m in both directions so it matches the old floating-point comparison exactly. Values not yet reached when the walk ends fall back to `levelOf(lowest)`.

A fixed array holds at most 8 ns. Anything beyond that is handled by single calls. I'm also adding `occupied()`, which returns the lowest and highest non-empty class, or 0 and 0 when the histogram is empty, so the no-range `percentile` can start its walk from the real top and not from `kClasses - 1`. The new `<utility>` include is for the `std::pair`. A test should check that every block's L10, L90, Leq, Lmax and Lmin agree with `computeNoiseStatistics` over that block's samples. Random levels rounded to 0.1 dB make a good input, since a rounding drift in the thresholds would show up there.